The command-line tool's error messages print their text as it is. A code holding a NUL, or a file name holding a line break or bytes that are not UTF-8, can break the message line or garble it. Such characters should come out visibly as "\xNN" escapes, so every message stays one readable line.

Today Err builds the line as the optional "velmora-cli: " prefix, then the message, then a newline, converts it to UTF-8 and fputs it to stderr. Anything inside the message goes out raw. A line end in a file name splits one message across lines. A NUL in a code ends the C string early, so fputs stops there. A name with non-UTF-8 bytes comes through as replacement characters that say nothing about the real bytes. I pass the message through Printable from core/FileNames.h, which probably also decodes file names to and from native bytes. Only the message part goes through it, so the prefix and the final newline stay untouched.

Doing it once in Err means every caller is covered without each one escaping its own paths. I should check that Printable leaves ordinary non-ASCII text, such as the Chinese strings, as it is. A test should pin down a file name with an embedded newline coming out as \x0a on a single line.